When I delete a category or change several titles at once, one title that cannot be written (for example, because the disk or file is full) stops the whole operation partway. Titles that were already removed may stay in albums or the play program. The ones still to come are never handled. I am given no clear account of what failed.

Instead, every title that can be handled should be handled. The views and play program should match what the database really holds. A category that still has a title should be kept. I should get a single error that lists each title that failed, with its key, name and reason.

Today LibraryEditor::DeleteCategory calls categories.DeleteCategory and, for each key, removes the title from the play program. Underneath, TMyDB::DeleteTitlesOfCategory walks the slots and marks each matching title deleted. If MarkDeleted throws on one slot, the loop ends there. Nothing has been announced yet, so titles already marked gone stay in the albums and the program, and the exception reaches the editor unhandled. ApplyTitleEdit has the same shape: a throw from UpdateTitleInfo on one key ends the loop, and the keys after it are never tried.

In DeleteTitlesOfCategory I will catch per slot, record a failure string, and keep going. After the loop I announce only the titles that really went. If any failed and the caller did not supply a failures vector, I throw one DatabaseError built from the collected list. I will add TitleFailure to format "key (trimmed title): reason" and DescribeDeleteFailures to prefix "These titles could not be deleted:". The editor's DeleteCategory then catches that exception, shows it as an error, and returns false. It is worth a look whether the category layer still deletes the category name after a partial failure. The test expects "Soul" to survive, so that path has to stop before the name is removed.

ApplyTitleEdit gets the same treatment. It catches per key, appends a TitleFailure line, shows one "These titles could not be changed:" message at the end, and returns the count that succeeded. I prefer one message to a dialog per title, because a bulk edit could otherwise raise dozens of dialogs. The later keys must still be attempted, because the user asked for all of them.

For the tests I will use test::FileSizeLimit to make writes past a record count fail. In the category test, s1 sits in slot 4 and s2 in slot 5, with a four-record limit, so s1 goes and s2 fails. The test pins that s1 is dead, s2 is alive and still in the album and program, the category name remains, and the message begins with s2's line. In the edit test, b stands in slot 2 with a one-record limit. The edit lists b first, so b fails, a still changes, the return is 1, and exactly one message names b.